The print code in the GTK layer names its constants in the old k-prefixed camel style: the paper table, the default-paper index, and the shared pixels-per-inch figure declared in the header. This clashes with the rest of the code, which uses upper snake case for constants. The constants should follow that convention so the code reads consistently. Printing behaviour must stay exactly the same: the same papers, the same fallback paper, and the same layout figure passed to the page script.

Three constants carry the old style. kPapers holds the four papers (a4, letter, folio, legal) with their GTK names and sizes. kDefaultPaper is index 2, the folio, and paper_for falls back to it for an unknown page name, logging a warning. kPrintPxPerInch is the inline constexpr 90 in the header, and print_script turns it into an int and writes it into the frozen window.sf9.printLayout object. Only the names are out of step. The values and the logic are fine, so I rename them to PAPERS, DEFAULT_PAPER and PRINT_PX_PER_INCH and change nothing else. The folio comment and the header comment explaining the 90 can stay as they are.

kPrintPxPerInch is declared in a header, so every file that uses it has to move to the new name at the same time. Otherwise those files stop compiling. I still need to search the project for other readers, probably tests that check the script or the layout figure. The two file-local constants sit in an anonymous namespace, so only this file needs updating for them. The existing tests should still pass without any change in what they assert: an unknown page name still gives folio, and the script still contains pxPerInch: 90. That is the check that nothing beyond the names changed.